The size/move loop tests have grown into a scatter of separate cases. There is a client-area test that builds an unrelated panel, a caption test with its own adjust hook, an edge table, and separate tests for Escape and for losing the capture. Each one repeats the same drag-and-check steps, and the file pulls in panel headers it does not need. I want one compact table in which each hit-test answer drives the same drag. Every row should check the resulting bounds, the logged loop messages and that the capture is released. Escape and a lost capture should be covered together, so the suite is easier to read and extend.

Today the Movable child answers WM_NCHITTEST with whatever the test sets. It logs enter, exit, moving and sizing, and "button" for both WM_LBUTTONDOWN and WM_LBUTTONUP. It also hands WM_MOVING and WM_SIZING proposals to an optional Adjust callback. Only the caption test uses that callback, to add a pixel of height. The client-area test builds a TPanel just to confirm that a bare window answers HTCLIENT, and that is the only reason the panel headers are included. The edge table, the caption test and the client test all do the same thing: set an answer, drag, compare bounds and log. They only differ in which part they assert.

I want to fold the three into one parameterized case. Each row holds the hit answer, the single loop message expected between "enter" and "exit", and the bounds after a drag of (10, -5) from (40, 50, 100, 80). To make every row exercise the proposal path the same way, I drop Adjust. The child instead always lengthens the proposed rectangle by one pixel at the bottom. This proves that the loop applies the window's edited proposal and not its own computation. The expected bounds therefore carry that extra pixel: 81 for the caption move, 76 for bottom-right, 86 for top-left, 81 for right. The HTCLIENT row stays at the original rectangle, because no loop runs and nothing is proposed. For that row the log has to be a single "button", so I log only the button-down. Logging the release too would make the client expectation depend on button-up handling, which is not what the test is about. I also drop the bottom-edge row. The right and bottom-right rows already cover one-axis and two-axis sizing.

Drag no longer needs a start point, since every use starts at (60, 60), which lies inside the child. Every row also asserts that GetCapture() is nullptr afterwards. Before, only the caption test and the Escape test checked that a loop releases the capture.

The Escape test and the lost-capture test become one. I press on the caption, move, press Escape and check that the window is back at its start, with "enter", "moving 0", "exit" logged. Then I release, clear the log, press again (the answer is still HTCAPTION) and call ReleaseCapture before moving. The log must then be only "enter" and "exit", and Left must still be 40. The old lost-capture case used HTBOTTOMRIGHT. Whether a move or a size is interrupted should not matter for this, so reusing the caption answer keeps the test short. I drop the mid-drag check that Left is 70, since the final restore is what matters.

I also remove the Application->ProcessMessages calls in SetUp and after the Escape key. My assumption is that the backend's mouse helpers and ui::input::KeyDown deliver synchronously into the modal loop, so nothing is left pending. That still needs a look; if the Escape restore turns out to be queued, the call has to come back. With TPanel gone, the Panels and ExtCtrls includes can go as well.

What the suite must pin down is this: the hit answer alone decides whether a drag is a click, a move or a size along the right edge. The window's edited proposal is what gets applied. Each loop is bracketed by enter and exit. The capture is released at the end. Escape or a lost capture ends the loop with the window where it began.